The pixel tests repeat the same boilerplate over and over. Textured draws each follow the scene setup with the same texture bind and colour-op calls. One vertex-buffer test writes the same four-vertex square through three separate lock, fill and unlock blocks. Another repeats an identical upload. A wrap-mode test builds its own textured quad by hand only to stretch u across the texture. The colour-mask test checks each channel separately. I want these tests shorter and easier to read, with the shared setup living in the fixture, while every test checks exactly what it checks today.

Today several pixel tests open a scene with begin() and then immediately call SetTexture(0, …) and set D3DTSS_COLOROP to D3DTOP_SELECTARG1. Sometimes the order of those two calls is swapped. The fixture's begin is being extended to take an optional texture and do exactly that pair when one is passed. So the A4R4G4B4/G16R16 test, MipLevels and AddressModesBeyondTheTexture can all call begin(0xFF000000u, texture) instead. I need to pass the clear colour explicitly because the texture comes second. I have to confirm 0xFF000000u matches the default clear these tests relied on. The changed begin also clears the depth buffer only when a depth-stencil surface exists. That does not alter these tests, since they run on the default device.

AddressModesBeyondTheTexture built a 64-pixel quad by hand with u running 0 to 2 and v 0 to 1, then called drawPrimitiveUp. drawQuad now takes z, u1 and v1, and its defaults give the old 1,1 coordinates. So drawQuad(0, 0, 64, 64, 0xFFFFFFFFu, 0, 2, 1) produces the same four vertices. Position, colour, z = 0 and rhw = 1 all match. drawQuad now also routes through drawPrimitiveUp rather than setting the FVF and calling DrawPrimitiveUP itself. I should check that helper still sets the same FVF, which it does since the FVF is passed in.

In LockDiscardAndNoOverwrite the quad lambda only filled vertices, so each use carried its own Lock and Unlock around it. I'll fold the lock into a write lambda that takes an offset and size in vertices, the lock flags, x0 and the colour. It converts vertex counts to bytes with sizeof(ScreenVertex), so (0, 0) still means lock the whole buffer, and (4, 4) means the second four vertices. The middle of the test deliberately holds a lock open and expects DrawPrimitive to fail with D3DERR_INVALIDCALL. That part must stay inline, not go through the helper.

ASSERT_EQ inside a lambda only returns from the lambda, so the test would go on drawing after a failed lock. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, as the inline asserts did. The data pointer has to be declared before the lambda because it is captured by reference. The same reasoning covers the upload lambda in IndexedDrawingWithADeclaration, which replaces two identical lock/memcpy/unlock blocks.

ColourWriteMaskKeepsTheOtherChannels compared red, green and blue separately. I'd rather build the full expected colour with alpha 0xFF and compare the pixel once, which prints one readable hex mismatch. This assumes the back buffer reads back with alpha 0xFF. That is probably true for an X8R8G8B8 target read back as a Picture, but I need to confirm it, or the test becomes stricter than before. Each channel stays 0xFF when its mask bit is set and 0x40, 0x60 or 0x80 otherwise.

No test gains or loses coverage. What to check is that every rewritten test still passes unchanged against the current device, especially the address-mode pixels and the locking sequence of red, green and blue at 16-pixel steps. The helpers in the fixture file change alongside this. The raster tests move to the same begin overload.